The code that finds a control's kind (radio button, gauge, static text, top-level window) uses wxWidgets' own class-info cast. That cast can disagree with the real C++ type. When it does, radio state, gauge values and literal '&' labels are silently skipped. Every control should be recognised by its actual type.

Wherever the code needs a specific control type, it uses wxDynamicCast. That covers reading a radio's checked state, a gauge's value and a static text's label in DumpControl. It also covers setting text, check and progress in ConverterWindow and finding the top-level window when choosing a default button. wxDynamicCast goes through wxClassInfo and IsKindOf, so it only works when wx's registered hierarchy matches the real class. If it doesn't, the cast quietly returns nullptr. The dump then prints "-" or the unescaped GetLabel text, and the setters skip the typed call or fall back to SetLabel. I'll use plain dynamic_cast<T*> everywhere, because it asks the language's RTTI directly and doesn't depend on wx registration. It still returns nullptr for a null pointer, so FindWindow misses keep working. DumpControl already assumes control is non-null.

While I'm at it, a test helper binds a const reference to an element of state.ControlsOf(0). If that call returns a temporary, the reference probably dangles, so I'll copy the element instead. Tests should check that the dump reports radio checked flags and gauge values. They should also check that a label containing '&' is shown literally and that the default button gets set.